Saving a file whose name is at or near the longest a folder allows fails, because the temporary file written beside it gets a longer name than the file system accepts. Any name the folder can hold should be writable, including long non-ASCII names.

Right now createTemporaryFile builds the temporary name as kTemporaryFilePrefix, then the whole target name, a dash and six random letters. The target can already be up to NAME_MAX bytes, so for long targets the temporary name goes past NAME_MAX. Creating it then probably fails with a name-too-long error, and writeFileAtomically can't save a file the folder would otherwise accept. I'll keep the prefix and the random tail, and include only as much of the target as fits: NAME_MAX minus the prefix minus the seven tail bytes. I'm not switching to a name with no part of the target in it, because keeping the beginning keeps leftovers recognizable.

A plain byte cut can land inside a UTF-8 character, and file systems that store UTF-16 reject that. So I'll step the cut back past continuation bytes, those matching 10xxxxxx. The length only needs to be worked out once, before the retry loop, and the code needs <algorithm> and <climits>. The test should write names of 235, 236 and 255 ASCII characters, which probably brackets the point where a cut begins. It should also write 127 "é" characters plus "d", which is 255 bytes with the cut falling mid-character, and read each file back.